When the managed area editor prints its report, the grids on each page should be headed by the same label the page shows beside them, for example "Legal Acts:" on the legal protection page. Without that heading, a reader of the printout cannot easily tell which grid holds what.

The File menu test already prints through the scripted UI, reads the document from LastReport, and checks the text and section headings, such as sections[1] being "Locators". It never looks at the tables inside a section, so nothing pins down a grid's heading. The fix probably takes each grid's caption from the label next to it on the page, and that producing code still needs a look. The test has to say what the reader sees, which is the label text exactly as the page shows it, trailing colon included.

I collect every table caption in report.sections[editor::PageLegalProtection] and use std::find to check that "Legal Acts:" is among them, which needs <algorithm>. I do not index a particular table, because the number and order of grids on that page are not what this test is about. On failure I print the whole caption list with PrintToString, so a wrong or empty caption shows right away.